Each test and benchmark executable that links the engine without the desktop platform layer defines its own do-nothing platform support object and its own CreatePlatformSupport. The copies are identical and have to be updated together whenever the platform interface changes. These targets should get this no-op behaviour from one shared place instead of repeating it.

The app-test rig file declares a TestPlatformSupport class in an anonymous namespace. It stubs every IPlatformSupport method: OpenUrl, SendPlatformCommand, ExitApplication and SetMenuIsExit do nothing, CanOpenUrl and HasPlatformFeature return false, and IsPlatformFeatureAllowed returns true. The file then defines ZEngine::CreatePlatformSupport to return one. The framework-hooks test and the frame benchmark carry the same class under the name NoPlatformSupport. Whenever the interface gains a method, all three break. So I'm deleting the class, the factory definition and the IPlatformSupport include from the rig. The rig's own update-and-render code stays as it is.

The factory has to come from somewhere, or these targets fail to link. I'd rather supply one shared no-op definition through the build than give the test code a new local hook. That shared piece probably belongs in a small library the test and benchmark targets link, and its location still needs a look. There must also be exactly one definition per executable, so no target should link both it and the real desktop layer. A test should check that the rig still builds an Application and runs a frame with the no-op support behaving as before, in particular that IsPlatformFeatureAllowed still returns true.